When a joiner's punch-through finishes before the host's own punch toward him, the host now drops his greeting. The greeting was already acknowledged, so it is not sent again, and the joiner never gets admitted. The same happens when a client becomes host just after a greeting has come in. The host should keep such a greeting and admit it once its own punch reaches that address. Strangers it never hears from must still be kept out.

Today onPeerPacket drops a PlayerId greeting in two cases. On a client, any sender other than hostAddress counts as WRONG_SENDER. On the host, admitPlayer and admit reject any address missing from punched, and count NOT_ADMITTED. The joiner's punch can complete on our first answer, and his greeting is then acknowledged, so he does not resend it. Our punch toward him lands later, and by then nothing is left to admit. The same holds while the master is turning us from client into host.

Waiting for a retry would not help, because the joiner thinks he has been heard. So I will hold the greeting in a small earlyGreetings buffer, capped at MAX_EARLY_GREETINGS, with one copy per address. When a punch succeeds toward that address, onPunchThroughSucceeded probably takes the greeting out and runs it through a new admitGreeting, which admits it and queues it. The buffer has to be cleared in leaveSession and onJoinInfo. The check for "introduced" moves into isIntroduced so that admit and the early path share it. The test should cover these points. A greeting from a player who is still a client gets held, and its resend is kept only once. Each is delivered when its punch lands. A second punch success for the same address delivers nothing. A stranger who is never introduced stays unknown.